The test files keep their own copies of the same small helpers: several versions of running a shell command, reading a whole file into a string, counting occurrences of a string, making a trash item, and hand-written polling loops with deadlines. The copies have drifted apart in signature and behaviour. In the remedy tests, this makes the tests longer and harder to read than what they check. I want these tests to use one shared set of helpers, with each check still pinning down exactly what it does now, so that the next test is quicker to write and easier to review.

The remedy tests carry their own helpers. One is an `sh` that calls `std::system` and reports only success. There is also a `device()` that opens its own `popen` pipe with a 64-byte buffer and trims the newline by hand. `markersIn` and `ext4Reserve` each read a whole file through `istreambuf_iterator`, and `holds` does the same inline, as does the read of `wipe.json`. Further down sit an int-returning `count` and a four-argument `trashItem`. The swap tests have another `sh`, one that returns the first printed line, and a `trashItem` of their own. The report tests pipe `pdftotext` through `popen` by hand. The delete-walk tests have yet another `sh`. The project already has a shared `readFile` and `writeFile`, so the sensible move is to keep one of each helper in the shared test support and delete the local ones.

For the shell helper, I'll use the form that can hand back the first line of output, because `device()` needs exactly that. With it, `device()` becomes one call into a string, and the manual buffer and newline trimming go away. The calls that only need a result, such as `sync`, stay one-liners. I still need to check that the shared `sh` lets a command's error output reach the test log the way `std::system` did.

File reads all become `readFile`. `holds` becomes a search in `readFile(image_)`. The ext4 reserve check reads `/sys/fs/ext4/<device>/reserved_clusters` inline both times, so `ext4Reserve` can go. `markersIn` becomes the general `count(text, part)` applied to `readFile` of the image. I'll move that `count` up to where `markersIn` was, so it is defined before its first use, and have it return `std::size_t`. That means the trash test's comparison against 2 has to become `2u` to avoid a signed/unsigned mismatch. The trash test's local `trashItem` is deleted because the shared one takes the same four arguments.

There are three polling loops: waiting for the fill to get under way, waiting for the space to come back after the signal, and waiting for the child to hold `/files/a-first` open. Each becomes a wait on a predicate with a deadline, using `std::chrono_literals` for `60s`, `5s`, `30s` and `1s`. I have to keep the conditions exact. The first wait must end with the free space strictly under `before / 2`, and its result is asserted with the same message as before. The second wait ends at `>= before * 0.99` within 5s. Its result is deliberately not asserted, because the real check is that the elapsed time from the signal is at most 1s, measured with `steady_clock` just as now. The thread that waits on `holdsOpen` ignores the wait's result too, as it does today.

Smaller tidy-ups come along. `holdsOpen` uses `ends_with`, which needs C++20, so I should confirm the build already targets that. Single-statement bodies lose their braces, matching the other files. The three conditional expectations in the wipe test become implications inside `EXPECT_TRUE`. The catch is that gtest no longer prints both operands when `left * markerLines(1).size() <= unfilled` fails. The line printed just before, which gives `left` and `unfilled`, makes up for that, and the small-files expectation gains a message while the xfs one keeps its own.

No production code changes here, so the tests themselves are the thing to verify. Every test should pass, or skip without root or loop devices, just as before. The `device()` name must come out with no trailing newline, or the sysfs path breaks. The `count`-based marker total must match what `markersIn` gave. The timing assertions after SIGINT and SIGTERM must still fail if the space returns late.